The large-picture test in the PDF printing tests claims to cover a photograph of "some ten megabytes", but its generated JPEG only has to exceed eight million bytes. So it may never actually exercise a file above ten megabytes, which is the case it is meant to guard. The test should guarantee a picture over ten megabytes and be named and commented to say so.

In initTestCase the test fills an 8000×6000 RGB32 image with random pixels, saves it as images/big.jpg at JPEG quality 80, and then asserts with QVERIFY2 that the file is larger than 8'000'000 bytes. The comment calls it "some ten megabytes", and the badInput_data row is named "ten-megabyte picture". The threshold and the wording don't match: a file between eight and ten million bytes passes setup, yet it doesn't prove the printer copes with something truly over ten megabytes. The row's comment, "Read smaller than it is, and printed once however large", shows what matters is that a genuinely large file gets handled. Any limit near ten megabytes in the code under test, if there is one, would probably sit right in that gap.

I'm raising the guard to 10'000'000 and not changing the image dimensions or the quality. Random pixels compress badly, so this size and quality should already clear the new bar. If they don't, the QVERIFY2 message prints the real size and the setup fails loudly rather than passing weakly. I'll also rename the row to "picture of over ten megabytes" and reword the comment. The row's expected text "大图之后", the empty list, and the QSize(2400, 1800) entry all stay as they are.